Runs can now carry a resolution limit, given as a minimum d or a maximum 2theta. The resolution-shell statistics still spread their shells over every row, including rows beyond that limit, and those rows are never written. The shells should cover only the rows inside the limit. Rows beyond it should be counted separately so the table still accounts for every row.

Today the shell header says the shells span all rows present, from lowest to highest. The only rows counted apart are those without a real angle, and 0 0 0 rows are skipped. A table with a resolution limit would therefore stretch its shell edges out to rows that are never written. I plan to make `coordinate` return NaN for rows beyond the limit so that `layShells` leaves them out of the edges. I considered reusing `rowsWithoutAngle` for them instead, but that would mix two different reasons for exclusion, so they get their own `rowsBeyondLimit` counter in `ShellCounts`. `countByShell` should count them by their `BeyondLimit` status, and since such a row is never written, it can never be kept.

`ShellLayout` needs a `limited` flag so the writer prints the beyond-limit line only when a limit exists. The total printed by `writeShellStats` has to include these rows. A test should check the edges on a limited table, the beyond-limit count, that the kept total stays unchanged, and that the line is absent when no limit is given.